Applying a set of edits to a long text gets slow when there are many of them, because each one reshapes the rest of the string. I want the edits applied in time proportional to the text and the edits, with the same result as now.

Today `Applied` takes the text by value, sorts the edits from the back (descending `begin`, then descending `end`), and calls `QString::replace` once per edit. Working from the back keeps earlier positions valid, but every replace moves everything after it. With many edits on a large part, that cost grows roughly with edits times text length. I build a fresh output in a single forward pass instead. I sort ascending by `begin`, then by `end`. For each edit I copy the untouched slice from `at` up to the edit's start (both shifted by `offset`), append `with`, and jump `at` to the edit's end. After the loop I copy the tail. The text becomes a const reference with a `QStringView` over it, and `out` is reserved to the input size.

Ties have to behave as before. Sorting ascending by `end` puts an insertion (where `begin == end`) ahead of a removal that starts at the same place. That gives the same order the old reverse replace produced. The forward pass assumes the edits do not overlap; if one did, the slice length would go negative, so callers probably still need a look. Tests should pin down these cases: no edits returns the text unchanged; an insertion and a removal at the same position keep the insertion first; a nonzero `offset` works; an edit at the very end of the text works; many edits give the same result as the old code.